The demo's landscape is bare. It has terrain, sky, pylons, cables, lightning and an overlay, but no trees. A forest should stand on the landscape and move and draw every frame along with the other scenes. That would make the storm shots feel like real countryside.

Demo holds each scene as a member and builds some of them from others: cables and lightning are built from landscape and pylons. loadOrder is a fixed array of Scene pointers, and loading walks it. Demo::update advances the scenes through named steps. scenePasses lists the draw calls that run against the view. A new scene has to be wired into all three places, or it will not load, animate or draw. The forest has to sit on the terrain, so it takes landscape in its constructor, much as the others take their dependencies.

I declare forest after overlay, so landscape is already built when forest is. I also put it last in loadOrder, since it only depends on landscape, and I grow the array to six. I add its draw pass after lightning. Draw order against the sky and the cables may still need tuning by eye, depending on how ForestScene handles depth. A test should check that loadOrder includes forest and that scenePassCount goes up by one.